In the HostileLibrary test that checks search grouping, the SearchRun constructor call puts too much on its first line. That line likely runs past the project's line-length limit. The wanted result is a call that splits evenly across its two lines and reads easily, with the test's behaviour left unchanged.

The test builds a SearchRun with designated initializers for SearchFolder, ListPath, LogPath and MoveFolder. The block is wrapped in clang-format off/on markers, so the formatter won't wrap it and the layout is left to whoever writes it. Right now the first line holds three fields, ending with LogPath, and the second holds only MoveFolder. That makes the first line long, probably over the column limit, and the split looks lopsided.

I'll move LogPath onto the second line next to MoveFolder and keep the continuation aligned under the opening field. The values stay the same: root, dir / "list.txt", dir / "run.log" and an empty MoveFolder, in the same field order. I'll keep the clang-format markers instead of handing the block back to the formatter, because the fixed alignment is probably deliberate. This is layout only, so the test asserts exactly what it did before and needs no new checks.